The settings sources have no licence or copyright notice, and their formatting is inconsistent: some declarations wrap early and include order differs between files. Each file should carry SPDX copyright and MIT licence headers and follow one formatting style, so that licensing is clear and automatic formatting produces no churn.

In CMemorySettings the GetString and SetString declarations are split across two lines. The neighbouring declarations, GetInt, SetInt and Contains, already sit on one line each. The wrapped ones look like the output of a shorter column limit than the rest of the settings code now uses. The header also opens straight with #pragma once and gives no copyright or licence. I am adding the two SPDX lines, naming Quorvex and MIT, above the pragma, and joining the wrapped signatures onto single lines. Nothing changes in behaviour, and the override set stays the same.

The rest has to move in step. That means CQtSettings, CIniSettings, the memory store's .cpp, ISettingsStore, and the INI test all get the same headers and reflow. In those files include order also gets sorted, for example core/io paths after the local header. Enforcing this with a formatter config is likely the lasting fix, but I still need to check that the project has one. There is nothing new to test. The existing settings tests should still build and pass.